On Linux/X11, windows ignore the desktop's scale setting. On a HiDPI screen they come out tiny, with small text and controls, even when the user has set GDK_SCALE or Xft.dpi, or the monitor's physical size implies a high resolution. They also never get the drop shadow the layout describes. Their rounded corners are cut with a hard window region, so the edges are jagged, even on desktops that composite. Windows should follow the desktop's scale and be drawn sharply at that size, with clicks still landing on the right controls. On compositing desktops they should carry their shadow and have see-through corners.

Right now X11Backend::CreateNativeWindow takes a pixel size and a round-corner size. It centres the window on the first monitor and creates it with the default visual and depth. When corners are requested it cuts them with ShapeBounding. Present copies the dirty rectangle of the content surface straight onto an xlib surface built on the default visual. Pointer events post e.xmotion/e.xbutton coordinates unchanged. The window has no notion of scale and no notion of a shadow, so on a 192-dpi screen the layout is drawn at 1:1.

The scale is chosen once, when the backend is built. I read GDK_SCALE first, then Xft.dpi from the resource manager string, and last the primary monitor's dpi taken from XRRGetMonitors, falling back to DisplayWidthMM. I pass the three to a pure ChooseDesktopScale so the ordering and clamping can be unit-tested without a display. That covers things like "two" falling through to the next setting, 50 clamping to 4, and 0 or negative values giving 1. Backend::Scale() exposes the result. The interface now takes a WindowShape that carries size, corner, scale and an optional shadow, so the headless and test backends change signature too.

For the shadow I choose an ARGB window with the shadow painted into margins around the content. I do this only when a compositor is present: either _NET_WM_CM_Sn has an owner, or the server is XWayland, which I detect through the extension or through monitor names. Without compositing, alpha would show as black, so there I keep the ShapeBounding corners and drop the shadow. With compositing, the corners come from the content's own alpha, and I apply the rounded shape only to ShapeInput so clicks on the shadow fall through. I also set _GTK_FRAME_EXTENTS so window managers know where the real edge is. The ARGB visual needs its own colormap. It has to be freed on destroy and on a failed XCreateWindow.

The margins change every coordinate. Move and GetRect must subtract or add the margins so callers keep seeing the content rectangle. The size hints use the outer size, and the centring places the content and then subtracts the margins. The IME spot location has to be converted to X window pixels, and pointer events go through ToLayout, which removes the margins and divides by the scale. That division must round toward negative infinity, so a point in the left or top shadow maps to a negative layout coordinate and does not land on the content's first pixel. In Present I set the device scale on the target, translate by the margins in layout units, and clip to the dirty area. The shadow must be repainted whole after an Expose, because the server discarded those pixels, so Expose marks the frame dirty. Margins are whole layout pixels times the scale, so the divisions stay exact.

One edge case is the error box. It asks for scale 1 and no shadow. CreateNativeWindow also floors the scale at 1, so a bad value cannot divide by zero.

Tests should pin down the ChooseDesktopScale table. A real-window test should set GDK_SCALE or Xft.dpi via xrdb, with and without xcompmgr, and check several things: the window is scale times larger, clicks still hit named controls, the depth is 32 and _GTK_FRAME_EXTENTS is present only with a compositor, and a corner pixel shows the grey root behind it. The existing real-window tests need GDK_SCALE unset so they stay at scale one.